Note files made on the format's home platform store their text as single-byte Windows-1252. Today a save can hit characters that encoding cannot hold. There is no way to keep the file and still store those characters. The user should be offered a choice: convert the whole open file to UTF-8 in one go, or go back to editing. After converting, nothing typed should be lost. Notes deleted in the window should still come back correctly with Undo Delete.

The document now records the encoding its notes were read in, and textEncoding() returns NoteTable_.encoding. Undo Delete unpacks the last deleted record to show its title. That unpacking has to be told the file's encoding, because a Windows-1252 title read as UTF-8 would be garbled. I pass textEncoding() there. For the conversion I add convertToUtf8(). It returns true straight away when the file is already UTF-8 and false when the file is not writable. Otherwise it goes through writeUpToDate, so a file changed outside is read again before anything is written. Inside the write step I check the encoding again. A re-read may have found the file to be UTF-8 already, and then there is nothing to do and I return an empty result. If not, convertNoteFileToUtf8 rewrites the whole file in one atomic step, guarded by seen_.

The texts in memory are already decoded as Unicode, so once the write succeeds I only need to set NoteTable_.encoding to Utf8. The raw records in deletedRecords_ are still in the old encoding. I re-encode them with reencodeNoteTexts, since Undo Delete writes them back into a UTF-8 file. A record that would not fit in the UTF-8 field widths stays as it was. After success I emit a status line. Tests should check three cases: a held title is saved as single bytes with no question, answering No writes nothing, and answering Yes stores the title as UTF-8.